When LibreOffice is installed without a window system, as Debian's libreoffice-writer-nogui is, the app still counts it as a word processor. Asking to open the day's document then seems to work: LibreOffice exits as if it had shown the document, but no window appears. Such an install should not count as a word processor. The user should get a clear message, in the app's Russian, saying that LibreOffice has no windows and that libreoffice-writer should be installed instead.

Right now OdtWordProcessor::create hands chooseOdtOpener a lookup that is just QStandardPaths::findExecutable. Any soffice, lowriter or libreoffice found on PATH counts as an opener, even a LibreOffice that has no VCL window plug-in. That install converts documents fine but shows nothing, and it still exits as if it had. So I want a check, programShowsDocuments, that the lookup can call. A found program that fails the check gets an empty string back, and chooseOdtOpener then falls through to the next candidate exactly as if nothing had been found. I also set a windowless flag. If no opener is left and the flag is set, create reports that LibreOffice has no windows and names libreoffice-writer, instead of the generic "not installed" message.

To detect LibreOffice, I look for soffice.bin in the folder of the program's canonical path. soffice is a symlink into LibreOffice's program folder, while lowriter and libreoffice are scripts. So if soffice.bin isn't beside the program, I fall back to a LibreOffice folder that defaults to /usr/lib/libreoffice/program. If neither folder has soffice.bin, the program isn't LibreOffice (abiword, for example) and counts as showing documents. Otherwise, the program can show documents only if a libvclplug_* file exists in that folder. I take libreOfficeDir as a parameter so a test can use temp folders. The test should cover a nogui soffice, a gui soffice, lowriter resolving through the fallback folder to each of those, and abiword staying accepted.